Now that the program keeps one instance per user and X display, runs the test harness launches pick up the developer's or CI's DISPLAY. Their instance socket name then depends on that outside environment. Launched runs should always use the plain per-user socket in their own runtime folder, whatever DISPLAY the tests run under.

ProgramRun::Start builds the child's environment, probably from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the run's own folders, so each launched program is kept apart from the real session. DISPLAY still passes through. Since CInstanceLock::DefaultServerName now appends a suffix built from $DISPLAY, a launched program's socket becomes PennetMutex2 plus something like "-:0" on a desktop, and plain PennetMutex2 on a headless runner. Any test that expects the socket at a known name, or relies on two launches meeting on one socket, then behaves differently from machine to machine.

I could pin DISPLAY to a fixed value instead. But the offscreen platform needs no X display, and the plain name is the simplest one to expect. Removing the variable gives an empty suffix, the same as an empty DISPLAY, so the name no longer depends on the caller. Launches that should meet still do, because every run under the same runtime folder then gets the same name. A test worth having runs with DISPLAY set to a value and checks that a second launch still hands its files over to the first.